Painting an LED string is slow. Every segment of every character, unlit or lit, is filled on its own, and every decimal point or colon dot is its own ellipse fill. A readout of a few digits therefore costs dozens of separate fills each time it is drawn. I want a whole string to cost about two fills.

The pixels must not change. That includes the translucent unlit segments and a '.' or ':' that shares its slot with the character after it, where the unlit segments get painted twice. Painting a single digit on its own must also keep working exactly as it does now.

Today `PaintLedString` walks the text and calls `PaintLedDigit` once per character it recognises. Digits and '-' advance the slot offset by `R.Width / n`. '.' and ':' paint at the current offset without advancing. Anything else is skipped. Inside `PaintLedDigit`, when `ColorOff` is not `clNone`, a fresh solid brush is built and every entry of `kSegments` is filled with `FillPolygon`. Then the lit segments named by the character's key, or the dots for codes -2 and -3, are filled one at a time with the `Lit` brush. So the cost grows with characters times segments, and each call pays graphics overhead.

My plan is to stop filling as I go and instead collect the geometry. I'll keep two paths, one for unlit shapes and one for lit shapes, each with a flag saying whether anything was added. Segments go in with `AddPolygon` and dots with `AddEllipse`. At the end each path is filled once.

I'll use winding fill mode so that adjacent or touching shapes inside one path don't cancel each other out the way alternate mode could. This relies on the lit shapes of one character never overlapping the shapes of another. If they did, one merged fill would differ from two stacked fills under a translucent brush. Drawing all unlit shapes before all lit ones also reorders painting across characters. That reordering is harmless only under the same no-overlap assumption, so I'll write it down in a comment next to the shape struct.

Marks are the one place where overlap is real. A '.' or ':' puts down a full set of unlit segments at a slot, and the next digit puts down another full set at the same slot. Done one by one, a translucent `OffOpacity` is applied twice there. Merged into one winding path, it would be applied once. So I'll remember the last offset I added at. When the next character lands on that same offset, I flush the pending unlit path as its own fill before adding. The equality test is exact on purpose, because a mark never changes `offset`. The initial -1 can never match the first offset of 0.

The rest of the loop keeps today's behaviour. The classification turns into a code plus an advance flag, and unrecognised characters still `continue` without moving the offset. The unlit brush is now built up front even when `ColorOff` is `clNone`. That is harmless because nothing is added to the unlit path then, and the flush only fills when something is pending and a brush exists. The flush helper resets the path and the flag so it can be reused. I'll keep `PaintLedDigit` with the same signature for other callers. It will build a shape set for one character, flush the unlit shapes, then fill the lit ones if any were added. One behavioural detail: a code with no key now issues no lit fill at all instead of zero fills, which comes to the same thing.

Tests should compare pixels between a string painted in one call and the same characters painted digit by digit through `PaintLedDigit` at the offsets the string uses. I want cases with a translucent `OffOpacity` and a mark followed by a digit, so the double coat is checked. I also want `clNone` (no unlit shapes at all), strings of only marks (which return early because `n` is 0), and strings with characters that should be ignored. Any change in the flushing or in the winding merge would show up as differing pixel values in those cases.